The engine clients talk to their engines over local TCP channels. These channels carry the password and the engine's connection states. Today any local program can connect and take such a channel. Credentials that contain line breaks or other control characters are also passed on unchanged to the engine. I want only the client's own engine to be able to hold the channel, and such credentials refused with a clear message.

Today the client base class takes a connection on a local channel without asking which process opened it. The listener is local, but that does not narrow things much: any program on the machine can connect to a loopback port. I will add a shared check. It finds the processes holding the other end of the socket, through a platform helper that takes both address and port pairs, and accepts the connection only if every holder is the engine binary. I compare canonical paths from executablePath(), not raw strings. If no holder is found, or the engine path cannot be resolved, the answer is false. A process of another user may hide its executable from us. For that case I fall back to the uid and accept only uid 0, because the engine runs with the service's rights.

Checking only the peer address would not tell processes apart. A check that every holder matches also covers a socket shared by more than one process. For the credentials, a small helper returns a translated reason when userName or password contains a control character, and an empty string otherwise. The engine clients can then refuse before writing anything, much as Stunnel now refuses an odd host. Each engine client probably still needs to call both helpers, and that needs a look. Tests should show that a foreign process is refused the channel and that a newline in the password yields the message.